When the plot area has an odd width or height, the axis mapping for each layer is slightly off-centre: the mid-point handed to the coordinate transform loses its half-pixel. The mapping should use the exact centre so that curves line up precisely on odd-sized plot areas.

In TKurvoLayers::Calculate the transform for each axis is built by AxisTransform from the span limits, the pixel edges, the long double extent (w or h), and a half-size value written as a.width / 2 and a.height / 2. Those halves are probably computed in integer arithmetic, since a.width and a.height look like integer pixel counts. If so, an odd dimension such as 101 gives 50 instead of 50.5, and the resulting t.kx/t.dx or t.ky/t.dy are shifted by half a pixel. Those values then flow into the double copies fkx, fdx, fky and the rest.

The smallest correct fix is to divide by 2.0L, which promotes the operation to long double and matches the precision AxisTransform already works in through w and h. Casting a.width first would also work, but the literal is shorter and keeps both calls symmetric. Even sizes come out the same as before. I should confirm that the AxisTransform parameter is floating-point so the fraction is not truncated on the way in. A test should use an odd-width, odd-height area and check that the computed dx/dy include the half-pixel offset.